A doctor who steps away from the workstation cannot lock the screen deliberately. The only option is to wait for the idle timeout, which leaves the patient's record on show in the meantime. Users want a way to lock at once, from the tool bar and with Ctrl+Shift+L. There is a second problem: after someone switches user at the lock, the next program start's log-in still offers the earlier user instead of the one who worked last.

Today the lock only comes from the idle timer or from a direct call to LockNow, and the test calls LockNow itself. I want the idle lock to own a "锁屏" action with the Ctrl+Shift+L shortcut. It goes on the host tool bar when that exists, and on the window otherwise, so the shortcut still works. If the lock lives inside the idle lock, the window needs no extra wiring, and triggering the action goes through the same LockNow path. The test then presses the shortcut on the central widget and checks that IsLocked and ScreenLocked are true. It also checks that a second LockNow returns false while already locked, so one lock does not stack on another. After that, the existing checks on hidden widgets and the scrubbed title still apply.

For the remembered user, the switchTo hook in InstallIdleLock writes Login/UserCode only after SwitchLogin succeeds. A failed switch must not change which user the next start offers. Writing requires InstallIdleLock to take a non-const TConfigStore, in both the header and the definition, and the lambda to capture the config by reference. The store therefore has to outlive the lock, which I still need to confirm at the call site. The switched-user test reads the config file back and expects the second user's code.